Several IRIG-B board tests each spell out the same checks: read the seconds and the day/hour/minute/second time through a handle, or confirm that every IRIG call on a bad handle is refused and leaves its outputs alone. The copies drift easily. One shared set of checks is wanted instead.

The live-decoder test in this file reads the wall clock two ways. It calls GetIrigSeconds_7100 and expects 66605, then calls GetIrigTime_7100 and expects day 32, 18:30:05. The Kivo-unit IRIG test repeats the same nine lines. The refusal tests for the ZoCARD unit and for bad or released handles repeat another block: they call SetIrig, IsIrigTimeavail, GetIrigSeconds, GetIrigTime and GetIrigControl, and check that outputs seeded with 7 stay at 7. I want both blocks in a shared test header that the board tests include. One helper takes the handle, the expected seconds and the four time fields. The other takes a handle and the expected error code.

Using plain functions means gtest failures report the helper's line and not the caller's. Where a helper runs in a loop over several handles, I add SCOPED_TRACE(bad) so each failure names the handle. The seconds helper should keep the ASSERT on each call's return code. The control-word check stays in this test, because it is specific to each test.